The help viewer can freeze the window for seconds, sometimes minutes, on certain topics. This happens with RTF that has tens of thousands of formatted runs, thousands of font sizes, or one very long paragraph, and with plain text made of huge lines, thousands of lines, stacked combining marks, or constant changes of script or direction. Loading such a file should fail the way an oversized file already does, and the document already on screen should stay unchanged. Ordinary long topics, including real ones with pictures, must still show.

Today readRtf returns nothing and reads the whole input. RichTextBox::loadFile only refuses a file that cannot be read or is larger than 8 MiB. The reader is linear already, because it uses one edit block for the whole read. The cost is in Qt laying the result out. A file well under 8 MiB can hold thousands of runs, formats or script changes in one paragraph, and Qt lays those out slowly, especially across a wide screen.

I'll add two guards. The first goes in the reader: a maxPieces count of runs and paragraphs, defaulting to the size_t maximum so existing callers keep working. It stops early and returns false once the count is used up. takePiece counts each flush and each insertBlock, and a character that endsParagraph reports, which Qt treats as a paragraph end, is routed through paragraph() so it is counted too. This avoids building a huge document only to throw it away. The second guard, fitsLayoutBudget, checks the finished document, plain text included. It counts characters, weighting large fonts by their width, plus paragraphs, formats, and layout break points (format, script or direction changes, format characters, accents, stacked marks), both in total and per paragraph. Probably loadFile should load into a scratch document and copy it over only on success, so that a refusal keeps the current one. I still need to check how loadFile does that.

The tests should feed each hostile kind, including small cases just past the limits, and expect Failure with the text and the bold format of the earlier topic kept. They should also check that the real topics joined together still load.